When a material script names a map whose file is missing or unreadable, the only output is the file reader's own complaint. It does not say which material line asked for the file, and it does not say that the material falls back to a magenta placeholder, or that a video with no frames draws black. A missing frame inside a video should be reported against the video file's own line. Misspelled keywords should also suggest the likely intended one, for example "did you mean \"diffuse\"?". These problems should be collectable in tests, not only printed to stdout.

Today the material `ScriptReader` writes everything straight to `std::cout`. That covers the per-keyword echo and the "needs N arguments, has M; line skipped" message, which it builds by hand from `m_script` and `m_parser.lineNumber()`. When a texture constructor fails, the texture reports on its own with no knowledge of the script line. The material then quietly keeps a placeholder. A test cannot see any of this except by scraping stdout, and the location that matters to an author, the material line, is lost.

I am moving the reader onto the diagnostics layer. Notes go through `Diagnostics::note` and problems through `Diagnostics::problemAt` with the script and current line. I am also giving the parser the script name through `setScript`, so a problem raised while a line is being applied is probably placed at that line. The reader's "File gone.png not found…" reason should then come out as "m.mat:2: …". I could have made `ImageTexture` or `VideoTexture` print the consequence themselves, but they don't know which keyword or line named them. So the reader wraps construction in small `image`, `cube` and `video` helpers. Each checks `isPlaceholder()` or `numImages() == 0` and reports "<keyword> <path> gave no image; the magenta placeholder is used" or the matching cube or video wording. Those messages need the keyword, so the reader records `m_keyword` just before it runs the action.

The edge case is a video whose script exists but whose frame file does not. There the problem belongs to the video file itself, at "v.tarn:2", and the material adds nothing. The frame probably still counts as an image, so the no-frames check stays quiet. A proxy_video on line 1 whose own file is missing must yield both the not-found reason and the "gave no frames; the video draws black" line.

The test should collect into a `ProblemList` under a `ScopedCollector` and compare `lines()` exactly for three cases: a missing diffuse_map, a missing proxy_video, and a diffuse_video with a missing frame. The existing short-lines test needs its expectation updated for the "difuse" line, which now carries the suggestion "did you mean \"diffuse\"?". Its keyword-suggestion logic probably lives in the parser and still needs a look. The test file also needs the diagnostics header.